When the port's far end goes away partway through a download (a network connection closes, a USB adapter is pulled out), the job today ends as if the drive had failed. It reports a resync failure, a failed identification, or "Download failed." That sends users looking at the drive or the cable when the port itself is gone. The job should stop promptly with its own exit status and show the port's own account of what was lost.

Right now DownloadJob treats every failure step by step. If ActivateFirst succeeds, Resynchronise retries Resync up to kResyncRetries and then returns false, which becomes kJobResyncFailed. An Identify below zero becomes kJobIdentifyFailed. Image failures go through EndWithFailedImage, which closes the port, clears JobRunning and prints "ERROR: Download failed.". None of these paths asks whether the port is still there, so a vanished link looks exactly like a silent drive. It also wastes every resync retry before giving up. I'll add one ending, EndWithLostPort. It reads CurrentPort()->device()->Condition().lost before ClosePort() drops the device, because after that the text is gone. It falls back to "the port was lost" when there is no port, no device or no text. It clears JobRunning and returns a new kJobPortLost.

I don't want to add a lost-port check inside every link primitive. Instead I check PortLost() only where the job ends or branches. That means after activation, as an early exit inside the Resynchronise retry loop, and on the resync and identify failure branches so the ordinary codes still apply when the port is fine. EndWithFailedImage gets the same check first, so every image error code folds into the lost-port result. Elsewhere the exit code 6 needs to go into the public constants and the CLI help. Wrappers such as the traffic-log TappedDevice must pass Condition() through, or the reason gets swallowed. Tests should cover these cases: a disconnect during resync returns 6 right away without using up the retries; a disconnect during an image returns 6, not 100+; the device's text is what gets reported; the fallback message appears when the device gives no text.